The serial-port setting in the ring-reading machine tab accepts any number or any path starting with "/", and it does so without checking anything. The loader also reads "COM4" as garbage and falls back to the default. The setting should name only real ports: a COM number in the range the window offers, or a device this computer has. Anything else should be refused with a clear message, and the box should show device paths in full.

Today LoadDisplaySettings parses the stored Comport value itself. It takes an integer as ComPortNummer, takes a leading "/" as ComPortPfad, and otherwise resets to the default. CheckInput in the settings window repeats that test on the combo text. The window's box lists 1 to 15 as a literal, plus whatever SerialPortCandidates yields outside /dev/ttyS, and a stored "COM4" fails the integer parse. I want one place that takes a port in its stored form, so I give tSetupdatausw a ComPortSetzen. It accepts a number of at least 1, which clears the path, or a "/" path, and ignores anything else. The loader resets to the default first, then feeds in the value after normalising it with PortEinstellungNormal.

The upper bound 15 becomes kHoechsteComNummer in the header, so the tooltip and the refusal message share it. Negative and word values must keep the default. A test should load "COM4", a temp path, "drei" and "-3", and it should check the new refusal text for "drei".